On entering the hangar level ("hangares"), the props in the scene are drawn straight away, even while the story is still waiting for the first comic (the intro vignettes) to be shown. They should stay hidden until that first comic has gone, and then appear as usual. Pickups and characters should not be affected. This matters because props popping in before the intro breaks the opening of the level. A test should pin this down.

Today the scene pass in CSceneMngr::RenderScenePass probably draws every prop the camera sees, whatever the story state in CGameStateFlagsManager is. So when the sequence is ReadyVinyetasIntro1, props are drawn along with everything else. What is missing is a check on the story sequence where the scene pass draws its props.

I would put that check in the scene pass and skip only the props while the sequence is ReadyVinyetasIntro1. Pulling them out of the collision manager's current props, or marking each entity hidden, looks simpler, but both reach beyond drawing. They could change collisions or leave props hidden once the comic has gone. Gating the draw on the sequence needs nothing reset afterwards. Pickups are drawn by the same pass and should stay visible, and characters are a separate concern, so the check has to cover props and nothing else. Props outside the view are not drawn anyway, so the only difference should be the props in view.

The test enters "hangares" and runs two frames, clearing scriptedSequenceRunning each time so the level settles with the camera looking at props. It counts the current props that the effect manager reports as visible, and it requires at least one. Then it runs the scene pass twice with "Character" hidden, once in the real sequence and once with the sequence set to ReadyVinyetasIntro1, and reads drawnCount each time. With names and characters out of the pass, the drop between the two counts must equal exactly the number of visible props. That confirms pickups keep being drawn. The test restores the sequence afterwards so later tests are not affected.